Make the Internet Update reliable while it runs. Today it downloads into named files in the program folder and swaps program files with two renames, so the checked bytes may not be the installed ones and the program file can briefly be missing. The window also freezes during the download and cannot be closed, and a slow server holds it for minutes. Install only a newer version, and say clearly when the new program cannot start.

Today the update file and its signature are saved as files beside the program. `isGenuine` reads a separate signature file that the caller must remove. Installation renames the running program away and then renames the download into its place, so for a moment no program file exists. The progress callback is a plain `ProgressDisplay` that only writes to the status bar. The download itself gives up only when a block wait or the 10-minute total runs out. Meanwhile the window neither repaints nor reacts to the close button.

I will fetch into a nameless file owned by this run and put it in place in one step. The signature goes into memory as a `BodyText`. That way the bytes I check are the bytes I install, and I skip the option of re-checking a named file. The progress callback will return a bool. A `DownloadWatch` will poll `Ui::pollEndRequest` every 100 ms, and a request to end stops the download with no message box. A server that sends under 1 KB in 30 seconds is dropped. The old program file stays as the leftover that the next start deletes. Cleanup at startup probably also has to remove an older version's download. Because the old instance may still be showing its message, the lock wait grows to 60 s. Tests should cover: a callback returning false stops the download, the stall limit, a refused update leaving nothing behind, a version that is not newer being rejected, and a failed start keeping this instance running.